Nothing today limits how much verification work one player or one address can cause. A client can keep submitting sessions whose re-plays burn CPU, and can create new players without limit to get around any per-player cap. I want hourly re-play CPU budgets per player and per address, and a cap on new players per address an hour. Requests over a limit should be refused with a retry-after wait, so one client cannot starve the verifiers. Sessions that could not be verified should also become pending again when they are resubmitted.

The store header declares add_session and the session readers, but nothing that tracks who sent a session or how much re-play CPU it used. I am adding four declarations. verification_budget_wait returns the seconds until both the token's player and the address are back within their hourly millisecond budgets. It sums verify_cpu_ms newest-first, and the newest session whose running sum passes the budget is the one that has to age out of the hour. A budget of 0 means no limit, and when no player holds the token only the address's spend counts toward the result. A fixed rolling count would not give an exact wait to report with the 429. note_submission records the address a session was first sent from and resets an unverified session to pending with zero attempts. new_player_wait takes a transaction-scoped advisory lock on the address so concurrent signups take turns. note_player_address records a new player's address.

The handlers call these inside the same transaction as add_player and add_session. A new player's address is recorded only when the name is not taken. The options gain the budgets and per-address cap, and the sessions and players tables probably need address, spent_at and verify_cpu_ms columns, which still needs a look. Tests should cover three things: a crashing re-play ends unverified after its attempts, the wait is at least 1 second, and a limit of 0 disables each check.